When a source file is removed, resized, rewritten or replaced after the scan but before or during manifest hashing, the manifest build fails with a bare system error. Sometimes it may not fail at all, and then it hashes a version of the file that was never scanned. The same weakness shows up in image builds. The user should get a message that names the file and says what changed: it disappeared, its size changed, its modification time changed, it is no longer a regular file, or it changed while being read. A long hash should also be stoppable.

Today build_manifest takes the scanned items and hashes each source. The only manifest test of a vanished source expects a std::system_error, so a removed file comes through as a generic read failure with no link to the scan. A file that grew or was rewritten in place is not caught at all, and neither is one swapped for a folder. The manifest records whatever bytes happen to be there. That breaks the promise that the manifest describes the scanned tree. It matters even more now that the build command runs build_manifest after writing the image, because sources have had plenty of time to change by then.

The fix is to make build_manifest hash every item as one version of the scanned file. It should compare the scanned size and modification time against the file before reading, and check again between chunks while reading. Any mismatch raises SourceChangedError with a precise reason. I will pass a SourceReadControl as a new trailing parameter that defaults to empty, so existing callers keep compiling. It carries a between_reads hook, which tests use to mutate a file mid-read, and a stop predicate. The image builder takes the same control, so the manifest and the image share one definition of "changed". I prefer that to having each path invent its own checks or its own error text. Any other reading error still throws std::system_error, as the header comment will state.

There are several edge cases. A file that grew has to report the old and new size, for example "size changed 1 -> 2". A rewrite with the same size has to fall back to the modification time. That is only reliable if the scanned mtime is clearly in the past, which is why the test dates the file back before scanning. Removing a file and creating a directory in its place must read as "no longer a regular file", not as a read error. A change in the middle of the hash must be caught at the next chunk boundary. A stop should end the build at the next chunk with HashingStopped("cancelled"), and bytes_done should equal what the progress callback last reported.

The tests need to pin down exact texts. The removed, grown, rewritten and made-a-folder cases each get their own message prefixed with the relpath "P/a.txt". The mid-read cases use the shared changes_while_b_is_read helpers and must produce each expected error. For the stop test, a 3 MiB file is stopped once 1 MiB has been hashed, and the test expects reason "cancelled" and exactly 1 MiB done. The test file also needs the errors and source_changes support headers.

The build command also has to change. It should thread the engine's between_source_reads hook into both the image build and the manifest build. The engine needs to map SOURCE_CHANGED and CANCELLED build errors to the user-facing texts, and I still need to look at how that plays with the abandon-before-writing phase logic.